Today the rules for recognising the store's directory names can only be checked in a way that ends the program with error 1000 on the first bad name. A read-only audit of a memo store, and a command-line check, need to find every entry the program would stop at, without stopping.

Right now RemoveValidationText and RemoveValidationTextAndOrderNo hold the naming rules. A user directory is the "KvNtO-" prefix followed by at least one more character. A folder directory adds a positive order number with no leading zero, then '-', then a non-empty name. Both functions call HandleError(1000) when a name breaks these rules, so no caller can simply ask whether a name is ours. The skip rule for listings (IsPassedOverDirectory or the "KvNtX-" prefix) is also written out inline in GetFirstUserID.

I want ParseUserDirectoryName and ParseFolderDirectoryName to return bool and leave the naming rules unchanged. The old functions will be rewritten as thin wrappers that still raise 1000, so existing callers keep their current behaviour. I also want IsDefaultFolderDirectoryName, and IsListedDirectory to hold the skip rule, which GetFirstUserID will use. Tests should pin down "KvNtO-" alone, "KvNtO-0-x", "KvNtO-01-x", "KvNtO-5-", "KvNtO-5x" and non-ASCII digits, all rejected, and "KvNtO-12-Name", accepted.